The table that maps validation-rule names to callable entries covers addresses, identifiers, responsible-person data and receipts. It has no entries for the establishment-level rules (CNAE, legal nature, company size, Simples option, base month, negative declaration, linked CEI, closure, PAT participation and percentages) or for the union-entity and centralisation rules (entity CNPJs, contributions, associative entities, centralising establishment, unionised indicator). Anyone who invokes rules by name cannot reach these checks. Every one of them should be callable by its name, with the expected argument list shown, so the full set of checks can be run and tested the same way.

The registry function `tabela()` builds a static `kCriticas` vector of `CriticaInfo` entries. Each entry holds the rule name, a usage string describing the arguments, a minimum and maximum argument count, a boolean, and a lambda that pulls values out of the argument adaptor `A` and calls the matching validation function. The existing entries end with the receipt checks `CriticaReciboAnterior` and `CriticaReciboRetificacao`. The validation functions for establishments and union entities probably already exist in their own headers, but nothing here registers them, so no one can call them by name.

The fix is to register them. I include `validation/establishment.h` and `validation/unionentities.h` next to the existing address, helpers, identifiers and responsible includes. Then I add one entry per rule, in two commented groups. I follow the existing pattern: positional `a.texto(i)` for strings, `a.flag(i)` for the 1/0 "r" toggles, and `a.inteiro(i)` for the `nivel(0/1)` level argument. A generic wrapper that reflects over signatures would save some lines, but the table is already explicit per rule. The explicit form also keeps the usage strings readable and the argument conversions visible, so I stay with it.

The boolean field seems to mark rules that need reference data. Existing entries set it to false when the lambda does not touch `a.referencia()`. I set it to true only where the lambda passes `a.referencia()`: `CriticaCnae`, `CriticaNaturezaJuridica`, `CriticaEntidadeTrabalhadores` and `CriticaEntidadeEmpregadores`. Those presumably look codes or CNPJs up in a table. It is worth a quick check that this really is what the field means, so that the caller loads reference data for exactly these.

One rule has variable arity. `CriticaContribuicaoEntidade` takes five or six arguments, the sixth being an optional `tipoVinculo`, so its bounds are 5 and 6 and the lambda always reads `a.texto(5)`. That only works if `texto` returns an empty string for an index past the supplied count rather than failing. I need to confirm that in the adaptor, or guard the read. Rules with many arguments, such as `CriticaPatPercentuais` with seven, just need the usage string, the counts and the lambda to agree. `CriticaEncerramento` mixes texts with a trailing flag, so argument order has to match the header exactly. I will compile against both headers to catch any signature mismatch.

The usage strings have to stay in step with the bounds. Wherever min and max are equal, they should equal the number of words in the usage string. The bracketed optional argument is the one exception. Names must be unique in the table. `CriticaObrigatorio` is a fairly generic name, so I should check that no earlier entry already uses it. Duplicate names would make lookup ambiguous.

Tests should check a few things. Every new name can be found. Calls with too few or too many arguments are rejected according to the bounds. `CriticaContribuicaoEntidade` works with both five and six arguments. The reference-flagged rules get reference data and the others do not. A spot check of a couple of rules from each group should confirm the result matches a direct call to the underlying function with the same inputs.